The UI dialog and shell tests are harder to read and maintain than they need to be. The template dialog test tries to cover filling, Tab navigation, Enter, Escape and the taskbar's "ok" all at once. Its name lists all of that. The full-screen placement check is written out as separate edge numbers, and other test files repeat the same check. The two menu bar tests each carry their own copy of the owner message loop, and one copy has a misleading comment. I want these tests trimmed and the repeated pieces shared, with the key behaviours still checked: the owner is disabled while the dialog runs and enabled again afterwards, the dialog sits just below the taskbar, and menu bar commands reach the owner.

The dialog test currently opens the template dialog three times. The first run fills it with "Ann", checks WM_INITDIALOG and focus, and walks Tab around the tab stops. It also checks dialog unit scaling and confirms with Enter. The second run exists only to press Escape, expect IDCANCEL, and check through a -99 sentinel that the owner is enabled again. The third run is the full-screen dialog closed by a tap on the taskbar's "ok". The test name promises navigation, OK, Enter and Escape. That is too much for one test, and a failure in the Tab walk does not stop the checks after it.

I'll narrow the test to filling and confirming with Enter or the taskbar's "ok", and rename it to say so. The owner-enabled check is the one piece of the Escape run I don't want to lose. So I'll put it into the Enter run: the lambda keeps the DialogBoxIndirectParamW result and returns -99 if the owner is not enabled. The existing expectation of 103 then covers both the result and the owner state. The Tab walk and the Escape run go. Whether Tab order and Escape-to-IDCANCEL are covered by another test still needs a look before I drop them here.

The full-screen check compares top 26, bottom 320 and a width of 240, and the file chooser test spells out the same three numbers. A shared constant for the area below the taskbar, plus an EqualRect-based comparison in the support header, replaces all of that. The check also gets slightly stricter, since it now pins left at 0 instead of only the width. That is the intended placement, so it should hold. It also gives one place to change if the taskbar height ever changes.

The two menu bar tests each build an owner, make the bar, clear the log, and pump messages until enough WM_COMMANDs arrive at the owner. The first stops after two, even though its comment says three. The second breaks on the first. I'll pull this into one helper that takes the menu bar id and the number of commands. It loops with its own counter, stops when GetMessageW fails, and returns the owner's WM_INITMENUPOPUP and WM_COMMAND entries. The first test becomes a call with 114 and 2, and the stale comment goes.

One edge case matters. The hidden-and-shown test used to keep only WM_COMMAND entries. Through the shared helper it will also get any WM_INITMENUPOPUP the owner sees. Its buttons look like plain image buttons, so probably no pop-up opens and its expectations on the returned list stay valid. I still need to check how that test indexes the result before relying on it. The loop condition also keeps the old safety: if the owner never gets a command, GetMessageW ending the loop returns what was logged instead of hanging the UI thread.

Other test files get the same kind of tidying: the file chooser's row-point helper gains a list box overload and uses the shared full-screen rectangle, and the tree-text helper moves into the support header. For this file, the tests should pin down the following. Enter returns 103 only when the owner is enabled again. The dialog is gone afterwards. The full-screen dialog's screen rectangle equals the area below the taskbar exactly. Both menu bar tests see the commands they expect through the shared loop.